Commands run by the class-based tools go through "/bin/sh -c" with the caller's environment unchanged. When the caller's PATH is empty, or has an empty entry (leading, trailing or doubled colon) or a relative one such as "." or "bin", the shell can pick up programs like uname, rpm or cat from the working directory instead of the system ones. Commands should only ever be found in absolute directories, whatever PATH the caller left, with a reasonable system default when nothing usable remains.

Today the `CommandPipe` constructor hands `environ` straight to `posix_spawn` for "/bin/sh". The child shell resolves bare command names through the inherited PATH, and an empty entry or a relative one like "." or "bin" makes it search the working directory. A user running the tool from a directory holding files named like the commands we call would have those files run and their output read back as if it came from the real tool.

I prefer cleaning up the environment at spawn time to writing absolute paths into every command string. Commands are built in many places and a missed one would bring the problem back. Dropping the environment altogether would also lose variables the commands might need. So I copy `environ`, leave out every "PATH=" entry (compared with `strncmp`, which needs `<cstring>`), and append a PATH holding only the entries that begin with '/'. The filtering goes in a small free function declared in the header so it can be reasoned about on its own. An unset PATH (null from `getenv`) counts as empty. If no absolute entry remains, the function falls back to "/usr/sbin:/usr/bin:/sbin:/bin". I keep the strings in one vector and build the `char*` array only after that vector is complete, so the pointers stay valid until `posix_spawn` returns. The header comment describing how commands run also needs to mention the PATH filtering.

The test should plant executable scripts named uname, rpm and cat both in the working directory and in its "bin" subdirectory, each appending to a marker file and printing "planted". It then runs the tool with PATH set to "", ":/usr/bin:/bin", ".:/usr/bin:/bin", "/usr/bin:/bin:", "bin:/usr/bin:/bin" and "/usr/bin::/bin". For each value it checks that the run succeeds, that the marker file is never created, and that the exported output does not contain "planted".